Desktop and menu links can be written but never read back, so the uninstaller cannot tell which existing entries point into the folder it removes. Saving a link can also leave behind scratch files from an earlier writer that was killed part-way. Both should be handled.

This header now declares ShellLinkFile, DesktopEntryText and SaveShellLink, and all of them only write. SaveShellLink calls ReplaceFileBytes, which probably writes through a scratch file beside the entry. If that writer is killed, the scratch file stays there. I have SaveShellLink call RemoveReplacingScratch on the target first and note this in its comment. For reading, I add a loader that returns an optional TShellLink. An unreadable file or one that is not a desktop entry gives nothing. The loader uses ReadRegularFileBytes, so a FIFO or device is never opened and cannot block it.

The parse follows the rules DesktopEntryText writes by, not a general desktop-file reader. The first line must be "[Desktop Entry]", and reading stops at the next group. Escapes are undone. Path comes from the first Exec argument, quoted or up to a blank, with "%%" read as "%". URL goes back to GBK. The header needs <optional>. A test should round-trip links whose paths hold spaces, quotes and percent signs. It should also pin down that a non-entry file and a FIFO both give nothing.